When a calibration step asks the operator for the meter reading, a slip of the keyboard such as 10000.5, -5, 0 or an out-of-range number fails the whole step. The operator should instead be told why the value is refused and asked again. The recipe file, the meter command and the operator's answer should also all be held to the same accepted range and give the same message.

The accepted reference ranges live in two places today. In ReadReference, the recipe check calls t.number with bounds chosen by quantity: 1 to 499999 for current, 1001 to 4999 otherwise. It then adds a floor test whose message is "'reference' must be a whole number". The step code's fromText repeats the same bounds and builds its own message, "the reference %1 %2 is not a whole number from %3 to %4". A prompt answer only has to parse as a number in deliver. A fractional or out-of-range value therefore reaches fromText and ends the step with outcome::Error, even though the operator could simply retype it. I'll move the check into one function, ReferenceRefusal(quantity, value). It returns an empty string for a finite whole number within the bounds, and that message otherwise. The recipe reader checks the node's type itself and uses this function instead of t.number, so a recipe error reads the same as a runtime one. The step passes a closure over the quantity as a new refusal argument to ask. The run stores it in Prompt, and deliver consults it after rejecting values that don't parse or aren't finite.

Because of isfinite, nan and inf are refused rather than compared against the bounds. A command giving 600000 still ends in ERROR, since only the operator gets a second try. The test feeds six typos (10000.5, 1e308, nan, inf, -5, 0) and then 10012. It expects PASS and six prompt_refused events, and zero prompt_refused events in the other cases.